The menu-button skin writer repeats, line for line, the key sequence that ordinary buttons also emit. Any fix to the shared button keys has to be made twice and can drift. Menu buttons should go through the common button output, adding only their own track-button rectangle.

Right now MenuButton opens its ini section and writes everything itself: ControlBase with kind 4, Geometry with both flags true, an Arial 13 font, the active, disabled and down font colours, morphing with mkdefault, the active and down skin rects, kNone for focused, disabled and animate rects, framecount 0, animateinterval 20, showfocus off, and then Markers. Only trackbuttonrect is specific to menu buttons. I will replace all of that with a call to the general Button writer. I pass the kind, the skin, the corners, and the four state rects as active, down, kNone, kNone. Then I append trackbuttonrect as before.

That Button call is only correct if Button writes the same keys in the same form as this inline block. I still need to check it: does it open the section, call Geometry with true, true, and use the same font and colours? Do the four state rects map to active, down, focused and disabled in that order? Does it still emit animateskinrect as kNone, plus framecount, animateinterval, showfocus and Markers? A test should compare the generated menu-button section before and after and expect identical output, with trackbuttonrect still last.